Running "ctrl all show config" against a large controller makes the console ask every drive for its monitoring statistics (request 0xA0), even though the console never displays a monitoring counter. On big arrays this is a lot of wasted traffic. Only what is actually displayed should be asked for.

From the RequestCount tests, the console's request traffic is counted per BMIC command code. Here "show config" against the "large" preset probably issues an 0xA0 monitoring-statistics request for every drive along with the 0x15 identify. Nothing on the console shows those counters, so the statistics request is likely left over from a shared drive-loading path that reads everything up front. I want show config to stop asking for statistics while still identifying each drive. I'd rather make the statistics read happen only where they are used than strip it out of the shared loader, since other callers may still need it. Which callers those are still needs a look.

The test should pin down both halves on the large preset. The count of "bmic.A0" must be zero. "bmic.15" must still come to 256, which shows that identification is not lost by skipping the statistics.